With a large system, the summary pane becomes sluggish. After every edit it lists every unbalanced branch in a table, and with thousands of branches laying that table out takes seconds. The summary should show only the first handful of unbalanced branches, followed by a note giving how many more exist and pointing to the calculation report or workbook for the full list. Separately, the "calculation incomplete" notice should depend on what the calculation result itself contains, not on a separate query to the table model.

Right now `SystemSheetForm::showSummary` builds HTML and loops over all of `r.unbalanced`, adding one `SummaryBranch` row per branch before calling `summary_->setHtml`. The text widget has to lay out that whole table again each time the summary refreshes. On a big project that can mean thousands of rows, and the cost is paid after every edit. The summary is meant to be a glance. The full branch list already belongs in the calculation report and the workbook, so capping the table is the fix. Virtualizing the text widget would be far more work for no gain.

I'll add a `SummaryBranches` constant set to 12 and loop to `std::min(r.unbalanced.size(), SummaryBranches)`. If anything is left over, a `SummaryMoreBranches` line gives the count of the remainder. It is only emitted when `listed < r.unbalanced.size()`, so a list of exactly 12 gets no trailing note. The empty case keeps its `SummaryBalanced` path. The table header and escaping stay as they are. I'm also switching the incomplete check from `model_->filledSections().empty()` to `r.sections.empty()`. That reads a field the result already carries, rather than probably re-walking the model's rows on every refresh. I still need to confirm that `r.sections` means the same thing as "some section is filled".

The sheet view has a similar problem: auto-sizing columns would measure every cell. There I'll limit the header's resize precision to the first rows and those in view.

Tests should cover three cases: exactly 12 unbalanced branches shows 12 rows and no note; 13 branches shows 12 rows and a note saying 1 more; and the incomplete notice appears only when sections exist.